When a download finishes but the completed part file cannot be renamed onto the target name, the curl download service should report the transfer as failed, with a reason saying it cannot rename. It should also leave no part file behind and not disturb whatever is already at the target path. Otherwise a failed save looks like success or leaves debris in the folder.

The service downloads into a part file and renames it onto the target at the end. Existing tests already pin that failures leave an existing file alone and leave no part file. The last step, though, is the rename itself, and I need to be sure a rename that fails becomes a Failed outcome. The reason should contain "cannot rename", and the part file should be deleted rather than orphaned. I still need to look at how the finish path handles the rename's result today. It probably either ignores it or reports success.

The simplest dependable way to force a rename failure in a test is to put a non-empty folder at the target name, here "file.bin/inside". The finished part file cannot replace a non-empty directory, and this needs no permission tricks, which would differ by platform. The test fetches "/file/5000". It asserts the kind is Failed and that the reason mentions "cannot rename". It checks that filesLeft() is empty, meaning no part file is left, and that the target is still a directory. That last check needs QFileInfo.